The goods-in, goods-out, transfer and loss query definitions each spell out the same long list of settings by hand: the same key and date column, the same totals, status line, buttons, caption pattern, line window naming and print job naming. Only the document word, a few short names and the middle "party" columns really differ. The copies drift easily, and adding or fixing one means editing four places. I want these four definitions, and the stocktake print job, to share what they have in common. Every query must keep exactly the same configuration and behaviour.

Right now inOrOut, transfer and loss each build a HeaderQuery field by field. Almost everything is identical or follows a fixed pattern. The key is always "djbh" and the date column "rdrq". The sums are {"hjje"}, the status is headerStatus, the totals control is "Edit2" and the view button is "ToolButton9". The class name is "Tform_" plus the short name, and the line window is the class name plus "_qb". The tables are the document word plus 信息表 or 信息详表. The captions are the word plus 单查询修改 or 单查询详细, and lineCaption copies viewCaption. The print job is printJob("re"+short, short, "Act"+short+"Execute"). stocktake builds its print job by hand the same way for "pdcx".

What really differs is small: the member, the short name, the right key, the Chinese word, the entry window and the dataset name. The entry windows (Tform_hprk, Tform_hpck, Tform_hptk, Tform_hpsh) don't follow the short name, so they have to be passed in. I'll write one helper that takes those six values and fills in everything else, plus a small print helper built from the short name that stocktake can reuse.

The columns and sort lists share the same frame too. Columns always start with the number column and the 录单日期 date column, and end with 合计数量, 合计金额 and the 600-wide 摘要 text. The sort list always starts with 单据编号 and 录单日期 and ends with 合计数量 and 合计金额. Only the middle party entries change, and loss has two of them where the others have three. So I'll wrap the frame in helpers that take the middle part and concatenate. I could go further and make the whole thing table-driven, with one struct per document kind holding the criteria too. But the criteria really differ: listed versus warehouse controls, the document-type combo in inOrOut, goodsCode(true) versus goodsCode(false). Forcing them into one shape would hide more than it saves, so criteria stay written out in each function. Fields that only some queries set, like sortChangeRuns in inOrOut, also stay where they are.

Some details need care. The short names and keys are ASCII, so QLatin1String is fine for them. The Chinese word comes in as a narrow literal, so it must be decoded with QString::fromUtf8, or the table names and captions will come out garbled. I assume the source file is UTF-8 encoded, which the existing literals suggest, but I should confirm it. For stocktake, headerPrint(h.shortName) gives "repdcx" and "ActpdcxExecute" only if h.shortName is already "pdcx" when print is set. That assignment comes before print in the function, but I should check it really holds that value. I also need to make sure the field types accept QString and that assigning const char* to key and dateColumn still compiles as before.

Ordering matters for the derived fields. lineWindow depends on className, and lineCaption depends on viewCaption. So the helper has to set those after what they derive from, just as the current code sets lineCaption after viewCaption.

A test should build each of the five queries and compare every field to the values the hand-written code produces today. That covers the class, table and line-table names, the captions, line window, entry window, dataset, right key and print job triple. It should also check the exact order and count of columns and sort entries, including loss with its two party columns. Any Chinese text that comes out garbled or a shifted column would show up there right away.